Quitting the server while a request handler is stuck, for example on a connect probe to a device that never answers with a long timeout, must not hang. The process should exit promptly and cleanly so that a new instance can start straight away.

The ajax endpoint can hold a worker for as long as the caller's timeout allows. A "connect" to a listener that never answers, with timeout=60000, keeps that worker busy for a minute. The HTTP layer is moving off httplib onto our own engine, and the handler gains mayBlock() to mark ajax, saveFile and loadFile requests as ones that may block. I want a regression test that pins the shutdown behaviour for that case. If quitting waits for such a worker, the process lingers. Its single-instance guard probably stays held too, so the next start would fail.

The test starts the server with "-r" and points a probe at a FullBacklogListener from a separate std::thread. It sleeps 300 ms, which should be enough for the request to reach a worker. It then expects stop(8000) to return exit code 0, well before the 60-second probe would end. The holder thread's ajax call has to return once the process dies, or join() would hang the test. Finally a second start must succeed, printing stderr on failure, and stop cleanly.